With QUILLMARK_QUIT_WHEN_SHOWN set, the start-up benchmark is meant to time how long it takes until the first window appears. Today the timing also includes the app's normal shutdown and teardown after that point, so it overstates start-up. The process should end right after the first window is painted, and the floor program it is compared against should end the same way.

Right now, when QUILLMARK_QUIT_WHEN_SHOWN is set, main posts a zero-delay single shot that calls QApplication::quit. Because it is posted, the first pass of the event loop still paints the window. But exec then returns and the ordinary shutdown runs: window.reset() tears down the main window, store.sync() runs, and the QApplication and other objects are destroyed. bench/startup.sh times the whole process, so all of that shutdown work is counted as if it were start-up. I will keep the zero-delay timer so the window still gets its first paint, and have the callback call std::_Exit(0) instead, which ends the process at once with no destructors, no atexit handlers and no stdio flushing.

The cost is that store.sync() does not run in this mode, so a benchmark run does not persist store changes. That is acceptable for a timing run, but the exit code is now always 0 and no longer reflects sync. The floor program used for comparison needs the same exit so the two numbers stay comparable. I am also giving it a --text option that puts one line of text in its label, so the one-time font set-up cost can be measured separately. A useful check: with the variable set, the window appears, the process exits with status 0, and the store file is left untouched.